There is no computer opponent weaker than Casual. Casual already plays a sound rule of thumb, so someone new to the game has nobody they can reasonably beat while they learn. I want a "Beginner" strength, listed first in the New Game dialog, that plays the way a new player does: it chases the showy hands, it claims whatever flashy hand it has made, and now and then it mistakes one hand for a similar one. Its choices should repeat for the same game state, and over many games it should lose to Casual by a clear margin.

Today ChooseMove sends Casual, and every strength when no table is loaded, to RuleOfThumbMove. That rule claims the rarest open category the dice make. Otherwise it keeps the dice that give one open category its best chance on the next throw. After the last roll with nothing made, it gives up the open category least likely to be made. Club and Pro use the strategy table. Nothing plays worse than this, so I need a separate policy that needs no table. Simply adding noise to the rule of thumb, or reusing Club's "close second best", would give random weakness, not the habits of a new player.

BeginnerMove(d, luck) will be that policy. Appeal gives each category a showiness weight, from 1 for the number rows up to 1.5 for royal flush and five of a kind. To pick a favourite, I try all 32 mark masks. Each mask gives the multiset of kept dice, which I look up in DiceSpace. For each open category I score Appeal times odds.Of(c, target, id) and keep the single best pair. While rolls remain, I claim the favourite if the dice already make it, and otherwise roll with its marks. Once the roll is accepted or roll is 3 or more, I claim the showiest hand made. If nothing is made, I give up the lowest-appeal open category, breaking ties by the lowest odds.Of(c, target, 0); id 0 is probably a full fresh throw, and that needs a look.

Misjudging happens inside claim. When luck % 8 is 0, the hand swaps to its LookAlike, but only if that category is open and the dice do not actually make it, so the swap is always a real mistake and never a lucky upgrade. The look-alikes are full house and mixed house, either straight for the other, flush for royal flush, two pair for full house, and three of a kind for four. Five of a kind has none. ChooseMove passes DecisionHash as the luck, so a position always plays the same way.

Several other places change with it. Strength gains Beginner = 1 and the others shift up by one, so the codes stay the dialog's list index. Because SeatComputer stores this code, previously stored values probably need a look. StrengthName, kStrengths and the ChooseMove comment also change, and simulate_golfers gains --only, --match and --pair options to compare two strengths. The tests should check, case by case, that an unmade position rolls with some die marked, that a made hand is claimed, that three of the look-alikes are swapped when luck is 0, that five of a kind is never swapped, and that the plainest open row is given up. The strength-order test should require Beginner to trail Casual by more than 2 strokes.